The guard that ends a called task as cancelled lives in an anonymous namespace inside the transfer engine's source. If the session stops before its loop runs the command, the task must not stay running or canceling forever. Other engine code needs this same guarantee, so it should be reachable from the internal access header rather than stay private to one file.

Today TransferEngine's source defines the guard class in an anonymous namespace just above registerTask. It holds a shared_ptr to the URLSessionTask, is move-only with move-assignment deleted, and gives the task back through take() when the loop runs the command. If the loop never runs the command, its destructor calls Access::endAsCancelledWithoutSession on the task. That lets a task whose session died on another thread end as cancelled, the way a task called after its session is gone does. Because of the anonymous namespace, no other translation unit can use it.

My plan is to move the class unchanged into the internal access header, inside platform::engine, next to URLSessionTaskAccess. There it can call URLSessionTaskAccess::endAsCancelledWithoutSession directly, and it needs <memory> included. I will delete the local copy from the engine source. I still need to check that the engine's call sites resolve the name once it sits in engine:: and that no other definition clashes with it. A test should confirm two things: a command dropped without running ends its task as cancelled, and a command that calls take() leaves the task untouched.